The MusicXML document builder can only mark exact triplets (three notes in the time of two), and a time signature is always printed. When importing scores, other tuplet ratios such as quintuplets or sextuplets come out with wrong durations. Tuplets whose number and bracket are hidden, and pages that print no time signature, are rendered visibly. The builder needs a way to set any tuplet ratio, optionally hidden, and a way to keep a measure's time signature while suppressing it in print.

Today the measure API only has SetMeter, so a time element is always written. The only tuplet call takes its notes as a triplet, with three leaders hard-wired. The SXF importer now needs two more things: it has a hidden-meter flag for the whole page, and it knows tuplet counts up to 11 with their normal values. I'll add HideMeter. It finds the measure's attributes/time node and sets print-object="no". If there is no time node it returns eErrorMissing (-3), so SetMeter has to be called first. I'll also add an overload of SetNoteTuplet with actual, normal and shown. I'm keeping the triplet version rather than widening it, so current callers stay as they are.

For the overload, grace notes are skipped. Chord members ride with their leader. The first non-grace note must be a leader, or the call returns eErrorWrongHandle, as it does when actual <= 1 or normal <= 0. I check every duration first, to see that duration × normal / actual divides evenly, before anything is written. That way a failure returns -3 and leaves the document unchanged. When the tuplet is not shown, the start tuplet gets bracket="no" and show-number="none". Tests should cover a quintuplet's scaled durations, rejection of a duration that doesn't divide, the hidden attributes, chord members getting time-modification, and HideMeter on a measure with no meter.